The core layer still reaches into the database layer: the start-up schema upgrade is declared next to the pure list of migrations, and some core helpers run queries themselves. Core should hold only logic that needs no database, and the upgrade should work exactly as before.

Today the header that lists the migrations and their pure checks (`passos`, `jaPresente`, `aviso`) also declares `atualizaTabelas` and the `AvisoAtualizacao` callback. The runner works on the default connection through `QueryUtility`: `LerEsquema`, `ExecutarSql`, `LerAtualizacoes`, `GravarAtualizacao` and `NoDeCluster`. So core, or at least its interface, depends on the data layer. I move the declaration, the callback type and the `<functional>` include into the upgrade's query header. The runner then goes beside `LerAtualizacoes` and `LerEsquema`, and it includes the core header only for `Passo`, `Tipo`, `Esquema` and the pure checks. I could keep the runner in core and inject the query calls. That adds indirection for a single caller, so I don't.

The same cleanup moves `ConectarBancoOnline` out of `QueryUtility` into `Plataforma`, because it only touches `cliente().erroBase`. It also drops core helpers that read config through the data layer. Every caller of these, start-up included, probably needs its includes or namespace updated, and that still needs a look. The upgrade's behaviour must not change. Steps already present are skipped unless they are migrations. Mroonga steps are skipped on a cluster node. Recorded numbers are read once, and the long session opens only when a migration is actually due. Notices arrive in order, and nothing happens when no callback is given. A test should pin these down and check that core builds without the data headers.